`kova list` and `kova analyse` print text that comes from stored experiments straight to the terminal. Examples are host names, user names and comments. Any control characters or escape sequences in that text reach the terminal unfiltered and can garble or hijack the display. The text output of these commands should show such characters harmlessly. JSON output must keep the data exactly as stored.

Right now the list callback writes `analysis::ListLine(header)` directly to std::cout. The analyse callback builds a const `ExperimentModel` and hands it to either `SummaryJson` or `SummaryText`. Neither path filters anything. Every string in a header or model is recorded by the probe, possibly from the environment or from user input, so it can carry escape bytes. I'll pass the list line through `Printable` from the terminal-text helpers. For the text summary I'll run `MakePrintable` over the model before formatting it, which means `model` can no longer be const. The alternative would be filtering the finished summary string. I'd rather not, because that could also mangle the summary's own layout newlines, and working field by field avoids that.

The JSON branch has to stay untouched, since the dump already escapes control characters and consumers want the raw values. So I'll brace both branches and apply sanitising only in the else branch. The same treatment should probably reach the error message in main and the scaling and compare text, using a line-preserving variant there. A test should store a host name containing an escape sequence and a newline, then check two things. The text output of analyse and list must not contain the raw bytes. The JSON must round-trip the name exactly.